Opening or importing a document whose channel or emergency frequency fields hold something that is no number makes the program say "Not IsNumeric" over and over. It comes back each time such a field is shown, so paging through the groups brings the message up again and again, and simply showing a document ends up asking the user things. It should be said once, when such a document arrives, and not when an undo restores one. Showing the document should then write nothing and ask nothing. The frequency helpers should only compute, and the window should decide what to tell the user.

Today FreqFromStored takes an optional Prompter. When a stored field is not blank, not the erased "FFFFFFFF" and does not parse as a number, it asks MsgNotIsNumeric through that prompter and falls back to the shortest text of doc.FreqLowMHz. The grid calls this every time it shows a field. So the message is tied to displaying, not to the document. Any redraw or change of group repeats it, which breaks the rule that showing a document asks nothing. CheckFreqRange and ValidateFreqText work the same way: they take a Prompter* and raise MsgFreqOutOfRange as a side effect of computing a value.

I want these helpers to be plain computations. FreqFromStored keeps its result exactly: "" for blank or erased, FormatFreq of the value when it parses, and otherwise the lower band limit in its shortest form. It just stops talking. To keep that rule and the check agreeing, I pull the parsing into a local storedMHz, which returns nullopt for blank, erased or no number, plus an isNoNumber predicate. The message then has to come from somewhere that knows when a document arrives. MainWindow::documentReplaced is that place. After showDocumentAfresh it can ask one question of the engine, a new HoldsFrequencyThatIsNoNumber(doc), and prompt once. I skip Replacement::Restored, because an undo that brings a document back is not a new arrival and should not repeat the notice. I prefer this to keeping the prompter and suppressing repeats with a flag, because a flag would be state about the UI hidden in the engine.

The scan has to cover what the grid can actually show. For each band below kBands it checks the emergency record only when ChValid >= 1. Then it walks groups 1 to kGroups and slots 1 to doc.ChCount(band, group), reading RxFreq. Erased and blank fields must not count, which is why isNoNumber excludes them explicitly. The function returns at the first hit, since one message is all that is wanted. Whether TxFreq or other fields can also be malformed is a question I leave for later; the message today comes from the receive-frequency path the grid uses.

CheckFreqRange and ValidateFreqText lose their warn parameter. ValidateFreqText now returns "" both for text that is no number and for text out of band, and it no longer warns. Every caller that passed a prompter still needs a look. The editing code probably has to raise MsgFreqOutOfRange itself when it gets "" back for non-empty input, in the current language. The header comments change to match, and the Prompter forward declaration and the prompter.h include go away.

For tests, the ValidateFreqText parameter table drops its warn and message columns and keeps only the expected text. The language-specific warning test goes, since that behaviour now belongs to the caller. ShowingADocumentWritesNothingToIt should pin the new contract. Opening a document with a malformed frequency shows "Not IsNumeric" exactly once, so the test clears prompter.shown first. Showing it group after group then writes nothing and adds no further messages. It would also be worth a case showing that an undo that restores such a document stays silent.